The pretty-printer's annotated document header pulls in all of `<ostream>` just so documents, modes, styles, text details, annotation details and spans can be written to a stream. Every file that includes the header pays that compile cost, even if it never streams anything. Users should be able to include the header without dragging in the full stream machinery. Anyone who does stream these values should get exactly the text they get today: the default-style rendering for a document, and the show form for everything else. Writing to narrow output streams with non-default character traits should work too.

Today the header includes `<ostream>` and defines non-template `operator<<` overloads for `Mode`, `Style` and `TextDetails`, plus templates over `A` for `Doc`, `AnnotDetails` and `Span`. All of them take `std::ostream&`; the `Doc`, `Style` and `TextDetails` ones end with `os << out` on a `std::string`, and the rest insert the result of `showMode` or `zelbase::show` directly. The inline, non-template ones need a complete `std::ostream` at the point of definition, so the header can't get by with `<iosfwd>`. Even the `A` templates name `std::ostream` concretely, and the string insertion inside the `Doc` one is non-dependent.

My plan is to switch the include to `<iosfwd>` and make every overload a template over `Traits` that takes `std::basic_ostream<char, Traits>&`. Then each use of the stream depends on a template parameter and is only checked when a caller, who has included `<ostream>`, actually streams something. The sibling plain `Doc` header gets the same templating, and trimming heavy standard includes elsewhere, such as `<memory>` in the parser code, is part of the same effort.

I won't keep `os << out`. The standard string inserter only matches when the string's traits equal the stream's traits, so with an arbitrary `Traits` it would fail to bind. Instead I'll add a small `detail::writeText` helper that calls `os.write(s.data(), s.size())` with a `std::streamsize` cast. It is a member call on a dependent type, so lookup is also deferred. One difference I need to keep in mind is that `write` is unformatted: a `setw` or fill set on the stream won't pad these values the way the old formatted insertion did. `writeText` takes `const std::string&`, so `showMode` and `zelbase::show` results have to bind to that. That is probably fine, but I should confirm their return types.

Callers that relied on this header to bring in `<ostream>` transitively will break and need their own include, so I should search for them. Tests should stream each type into a `std::ostringstream` and compare against `core::renderAppend`, `showMode`, `showsPrecStyle`, `showsPrecTextDetails` and `zelbase::show`. They should also build a translation unit that includes only this header and never streams, and if practical, write to a stream with custom char traits.